Checking whether a table has delete or update referential actions goes through the constraint manager's mutable side. That renews the constraint definitions' stamp, so every open cursor copies the definitions again. These checks should be read-only and should not force those copies.

HasDeleteActions and HasUpdateActions take a const TQLMTableData. They call ConstraintManager() and then ConstraintDefs() on it. The manager pointer is non-const, so the call picks the non-const ConstraintDefs overload. That overload renews the definitions' stamp, and open cursors then see stale definitions and copy them again, even though we only asked a yes-or-no question. I wrap the dereferenced manager in std::as_const, which needs <utility>, so the const overload is chosen. I prefer this to adding a separate const accessor on the manager because it leaves the manager's interface alone. I'm adding a short comment so nobody "simplifies" it back.

The disk table's UpdateRecord, DeleteLockedRecord and DeleteAllRecords repeat the same check inline, so they get the same treatment. Other callers of ConstraintDefs() on a non-const manager probably need a look too. A test should confirm that the stamp stays the same after a delete or update on a table with constraints, and that cursors don't recopy the definitions.